The shell has three problems. A client that floods the socket with commands, or a standard input that never ends (`yes lof_get | tav9 1`, or /dev/zero), runs lines back to back with no pause. That starves tasks below the shell's priority, such as the log reader. A command that hangs makes the shell's stop wait forever, so shutdown never finishes. Also, output of commands run from standard input goes to the terminal raw, so input bytes can drive the terminal. Input should be paced, a stuck command should not block shutdown, and terminal output should be shown as the log shows it.

Today `stdinBody` reads chunks, splits them into lines and hands each one to `shell_runLine`. Whatever that prints reaches stdout as is. Each read is fed straight to the splitter, and the loop reads again at once. `serveLine` does the same for socket clients through `shell_runLineCapture`. Neither one ever gives up the processor between lines, and neither checks `gStop` before running a line. On stop, `shell_stop` sets `gStop` and calls `endTask` on both tasks. `endTask` waits on `taskWait(t, WAIT_FOREVER)`, and `shell_stop` then closes and unlinks the listening socket.

The starvation has a simple cause. A task at the shell's priority that always has work never blocks, so lower-priority tasks like the log reader never get a turn. The fix I want is a one-tick `taskDelay` after every line, in both the socket path and the stdin path. I also want a one-tick delay after every stdin read. /dev/zero yields bytes that never form a line, so pausing only per line would still spin. A tick per line caps how much of the processor a flood can take. Lowering the shell's priority would also help, but interactive commands should still respond promptly. A bare yield probably would not let lower priorities run at all.

For the stop, I will bound the wait on each task by `kStopWaitTicks` and have `endTask` return whether the task ended. When a task is still inside its command, I log at level 148 with `taskName` and drop the handle. Deleting the task is no real option: a command stuck in a system call cannot be unwound until that call returns. The abandoned task must not run anything more. So `serveLine` and the stdin `run` lambda both return early once `gStop` is set, and lines still buffered or queued are skipped. The existing `if (!gStop.load()) lines.finish(run)` guard already covers the stdin tail.

One edge case follows from that. A socket task that was left behind may still be polling `gListenFd`. Closing that descriptor under it risks the number being reused by an unrelated open. So `shell_stop` closes and unlinks only when the socket task really ended. The stdin task's result does not matter here, because it does not touch the listening socket. I need to check that `taskWait` with a finite timeout returns `OK` only on a real end. I also need to check what a later `shell_start` does while an abandoned socket task and an unclosed fd remain.

For the terminal, the stdin path will switch to `shell_runLineCapture` and print the captured text itself. The log already has `logLineText`, which writes escape sequences and non-UTF-8 bytes as "\xHH". Applying it to the whole output would mangle the line breaks. So I split on '\n', escape each piece, and put the newlines back before one `fputs` and `fflush`. That means including the log-file header here.

Tests should pin down several things. A flood of lines from a client or from stdin must still let a lower-priority task make progress. A command that blocks past the wait must let `shell_stop` return, and it must leave the listening socket open in that case. Lines that arrive after stop must not run. Output from stdin containing ESC or invalid UTF-8 must appear as "\xHH", with its newlines kept.